The parameterized tests for window dispatch, early exits, form delete and record saving currently identify each case only by an opaque index or a byte dump of the parameter struct. Failures and test listings are hard to read. Each case should show up under a readable, valid, unique name taken from its own data, so a failing case can be spotted and rerun by name.

Right now DispatchCase, EarlyExitCase, DeleteCase and SaveCase have no printer, so googletest falls back to dumping the raw bytes of the struct wherever it describes the parameter. The instantiations probably build their names through the printer, going by how the other suites are being handled. Writing a separate name generator for each instantiation would scatter the logic. Giving each struct a PrintTo overload next to its definition fixes both the failure messages and the generated names in one place. The same pattern is going into the other test files.

A generated name may only hold letters, digits and underscores, and it must be unique within the suite. DispatchCase and SaveCase already carry a name field, which I print as is. I assume those fields are identifier-safe, but they still need a check. EarlyExitCase only has a step string that may contain punctuation, so I keep the letters and turn every other character into '_'. That needs isalpha from cctype, with the cast to unsigned char so high-bit characters stay valid input. DeleteCase has no name, so I use "answer" followed by its answer value. Two cases with the same answer would clash, so that needs a look. A run of --gtest_list_tests should show distinct, readable names for every case.